The same UTF-8 decoding logic is copied in three places: the utf8 module, the code that measures multi-byte sequences, and the code that turns process output bytes into text. Each copy has its own rules for reporting what went wrong: how many bytes to replace with U+FFFD, how long the bad part is, and whether the input simply ended mid-sequence. Any fix to the well-formedness rules has to be made three times and can easily drift. I want one decoder in the utf8 module that all three use, with error reports and replacement behaviour unchanged.

Today `sequence_length` in the utf8 implementation is file-local. It reads the lead byte and picks how many continuation bytes are needed. For E0 it narrows the second byte's range to exclude overlong forms, for ED to exclude surrogates, for F0 to exclude overlongs and for F4 to stay at or below U+10FFFF. It then accumulates the code point and tracks in `*bad` the maximal subpart to replace. Another file has `utf8_sequence_length`, which returns 0 for ASCII, checks availability up front and checks byte ranges through `in_range`. A third has `utf8_sequence`, which returns through an out-parameter `bad` that is 0 when the input ends inside a sequence. All three encode the same byte ranges in slightly different shapes.

The fix is to make the decoder public in the utf8 header so every caller reads one result. It returns everything the callers need: the length, 0 when ill-formed; the maximal-subpart count `bad`, which defaults to 1; a separate `truncated` flag instead of overloading `bad` with 0; and the code point. I could have exported the existing out-parameter signature of `sequence_length`. But the process-output caller needs to tell truncation apart from a bad byte, and a flag is clearer than a sentinel value. So `sequence_length` becomes a thin wrapper that copies the fields out, and its behaviour stays the same.

I need to check that the counts match. In the old process-output code, a continuation byte rejected at index i set `bad = i`. In the new decoder `bad` rises to i+1 only after byte i is accepted, so a rejection at index i leaves it at i. An invalid lead leaves it at 1, as before. The "invalid utf-8 sequence of {} bytes" message therefore keeps its numbers, and truncation still produces the "incomplete" message. The measuring caller must keep returning 0 for ASCII, so it keeps an explicit `< 0x80` check before delegating. Its old early `available < length` rejection becomes a per-byte truncation check, and the result is 0 either way.

The decoder requires non-empty text. In `decode_utf8` the loop condition `at < bytes.size()` guarantees that. For `utf8_sequence_length` I still need to confirm that every caller passes `p < end`. The header also needs `<cstddef>` for `std::size_t`, and the measuring file needs to include the utf8 header.

A test should pin down the boundary bytes: E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, and the leads C0, C1 and F5, which always give length 0 with bad 1. It should check truncated inputs such as E2 82 alone, which set `truncated` with bad 2. It should check a bad third byte, which gives bad 2 without truncation, and that code points decode correctly for 2-, 3- and 4-byte forms. At the caller level, the error messages for process output and the U+FFFD replacement count should come out the same as before.